The command-line tool can reach a Modbus device only through a local serial port. Many of our units sit behind a serial device server or a Modbus TCP gateway, and the GUI is gaining a network line, so scripts and field staff need to do the same from the command line. I want `--tcp HOST:PORT`, which reaches a serial server's raw port and keeps RTU or ASCII framing, and `--modbus-tcp HOST[:PORT]`, which reaches a gateway. Options that make no sense on a network line, or that name a second line, should be refused with a clear message, not quietly ignored.

Today `ParseCommandLine` knows only serial ways to reach a device. `--port` names the port. `--rtu` and `--ascii` set the framing. `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--line-timing` describe the wire. `EffectiveSettings` then lays these options over the settings read from the ini file. The bus settings and the worker are gaining a network address and a special port number, `kNetworkPort`, and the ini file can already name that port. The command line is the one place left with no way to ask for it.

I'll add two flags, not one flag with a protocol switch, because the two cases differ in what they need. With `--tcp` the serial server's port comes through as raw bytes, so RTU or ASCII framing still applies. I pass a default port of 0 to `ParseHostPort`, so the user probably has to give a port. With `--modbus-tcp` I pass `kModbusTcpPort` as the default. Modbus TCP frames itself, so `--rtu` or `--ascii` with it is an error, and the message points to `--tcp` for a raw port. I considered reusing `--port` with the network port's name, as the ini file does. But then host, port and protocol would need flags of their own, and a misspelled COM name could slip into the network path.

Conflicts are checked after the loop, so the order of the arguments does not matter. A second network flag is refused while parsing, whichever of the two flags it is. `--port` together with a network line is refused as "two lines". For the line settings I keep `lineOption`, the name of the last wire option seen, and report it by name. Its speed and format belong to the serial server or gateway, so accepting `--baud 9600` and then ignoring it would mislead. `lineOption` is set before the option's value is parsed. That does no harm, because a bad value fails first with its own error. The no-response time-out is not a line option. It matters on a network line too.

In `EffectiveSettings`, a given time-out now sets both `s.timeOut` and `s.networkTimeOut`, because the worker keeps a separate network time-out. Without this, the flag would have no effect on a TCP connection. A network option sets `s.port` to `kNetworkPort` and copies the address into `s.network`. The result then follows the same path as a port chosen in the ini file.

Elsewhere, `CliOptions` needs an optional `network` field. The help and usage text should list both flags. Someone should check that the code opening the port hands the address to the worker with `SetNetworkAddress` before `OpenPort`. I'd also expect the ini write-back to keep the host.

Tests should pin down several things:
- `--modbus-tcp host` gets the default Modbus TCP port.
- `--tcp` with no port fails, with the message prefixed by the flag.
- Giving a network flag twice, or `--tcp` and `--modbus-tcp` together, fails.
- `--port` fails in either order with a network flag.
- `--rtu` fails with `--modbus-tcp` but is accepted with `--tcp`.
- Each of the five wire options is named in its own error.
- `EffectiveSettings` yields `kNetworkPort`, the given address, and both time-outs when a time-out is given.
- Without a network flag, the settings are as before.